Scanning a number literal that uses d as its exponent letter (e.g. 1.5d3) allocates a heap string every time, just to swap the letter for e before conversion. Numbers with e or no exponent need no such allocation. Literals are scanned on hot paths, so d-exponent numbers of ordinary length should convert without heap allocation and give exactly the same values and end positions as today.

Right now scanNumber detects a d exponent letter at literal.mantissaEnd. It builds a std::string from literal.begin to literal.end, writes 'e' at the mantissa offset, wraps the copy in a Literal, and calls convert. from_chars accepts only e, so some copy is needed. But the heap string is the only allocation in the whole scan. A literal rarely runs past a few dozen characters, so a fixed stack buffer covers nearly every case. I'll move this into a helper in the anonymous namespace, next to convert. It copies into a 256-byte char array when the length is at most 256 and falls back to a std::string only for longer literals. One lambda does the copy, the letter swap and the convert call for both buffers, so the offsets can't drift apart. I'm keeping the copy and not teaching convert to accept d itself, since that would mean rewriting the conversion around from_chars.

The bound is inclusive and no terminator is needed, because convert takes begin and end pointers. Tests should cover d literals at lengths 256 and 257, one on each side of the cutoff. They should also cover a d with no digits after it, which must still be left to the existing e/no-exponent path, and they should check that the returned end pointer matches what it was before.